When the debugger is already running and it is started again with a file, for example by double-clicking a .omr file or running it with /PLAY or /RECORD, the second start only brings the first window to the front and then quits. The file it was given is lost. The running instance should open that file and act on /PLAY or /RECORD exactly as a fresh start would. Opening a recording from the file manager while the debugger is open is the common case, and it silently does nothing today.

Right now the controller window's message callback in CreateControllerWindow handles kShowControllerMessage with wParam 1 by un-minimising the frame (a maximised window stays maximised), then showing, raising and activating it. Nothing else happens. The second process calls ActivateRunningInstance with no arguments before it even parses its command line, so it has nothing to pass on. Separately, main has a free helper, OpenFromCommandLine, that opens the file and starts playback or recording. It only ever runs on the first start.

A window message carries only a couple of integers, so the path and flags can't travel in it. I'll have the second start write its parsed CommandLine into a request keyed by its pid, with the path made absolute because the running instance has a different working directory. The message's lParam then says a request is waiting (kOpenRequestWaits). In the running frame I'll move the bring-to-front code into ComeForward. When lParam says a request waits, it takes the request by message.senderPid. The open is deferred with QTimer::singleShot so that it runs after the sender has its answer, not inside the message pump. To share one code path, OpenFromCommandLine becomes a public member of MainFrame, and main calls it for the first start too. main must also parse the command line before ActivateRunningInstance, including on the AnotherDebuggerRunning fallback.

Edge cases: a start with no file must not write a request and should leave lParam at 0. A request must only be taken by its own sender's pid, and only once. Tests should pin down that round trip, and that a relative path comes back absolute with the record and play flags intact. An end-to-end test should show that a second start with -play makes the running instance start playback.